Looking up many stored image values is slower than it needs to be. For every value, the project folder is made absolute again, and the folder's existence check and its absence check each resolve the same value on their own. I want repeated look-ups to do this work once, with the same results as today.

Right now resolveIn takes the project folder as given and builds each path with QDir(projectFolder).absoluteFilePath(local), so every call makes the folder absolute again. ImageFolder calls resolveIn separately in exists and in absent, and only exists remembers its answer. A caller that asks both questions about one value resolves it twice. I will add absoluteFolder, which returns the project folder absolute and ending in "/". resolveIn will take that folder and simply concatenate it with the local path before cleanPath. resolve computes it for one-off calls, and ImageFolder computes it once in its constructor.

I am folding the two questions into one find that returns There, Refused or Absent and is cached per value. exists becomes a wrapper over find, and callers of absent have to switch to find. The trailing "/" matters because concatenation without it would join names. A test should check that resolve gives the same results as before for relative values, ".." escapes and absolute values. It should also check that find tells a folder or an outward link (Refused) apart from nothing at all (Absent).